The worker writes to any TextDisplay from its own thread. The status and timing displays on the sync controls and the file-label display write straight to their widgets. If one of them ever passes as a TextDisplay, widgets get touched off the UI thread. The tests should catch that at compile time.

The worker writes any TextDisplay it is given from its own thread. Some displays touch their widgets directly: the ones returned by SyncControls::statusDisplay() and timingDisplay(), and the one made by makeFileLabelDisplay(). If any of them converted to TextDisplay*, or to a std::unique_ptr<TextDisplay> for the factory, it could be handed to the worker and update a widget off the UI thread. Only the type system keeps that from happening today, and nothing checks that it keeps doing so.

A runtime test would have to build widgets and race a thread, which is brittle. I would rather write compile-time checks in this test file's anonymous namespace: static_assert that each return type, taken with decltype over std::declval<SyncControls&>() or a call with nullptr arguments, is not convertible to the worker's pointer type. That needs <type_traits> and <utility>. A short comment will say why the checks exist. These checks pin down the types only. The runtime sync tests stay as they are.